Save today accepts a patch name holding a tab, line feed, carriage return, DEL or C1 control character. That gives a file name that breaks every line quoting it. Save should refuse such names, and the refusal message should say which character was refused.

Right now saveCheck first looks for each entry of text::kRefusedNameCharacters in the name. It then calls isWritablePatchName, which rejects invalid UTF-8 and anything isXmlChar refuses. XML allows tab, line feed and carriage return, so those pass. DEL and C1 controls pass as well. The message gives no detail about which character was at fault. I'm putting all of this into one refusedNameCharacter function in name_check. It looks for each entry of the list, then scans the whole name, and reports the first listed entry found, or else the first offending character, along with its kind: listed, control, not XML, or not UTF-8. saveCheck then only asks whether that result is set.

fixedPatchName should use the same per-character scan, so that --fix-names mends exactly what Save refuses. That includes multi-byte C1 controls, which a byte-wise loop can't see. saveRefusalMessage needs the patch name so it can put describeRefused into the detail. Tests should cover a trailing newline, DEL, U+0085, a stray 0xFF byte and U+FFFE, and check each detail text. They should also confirm that a clean name gets past this check, whatever the later checks then decide.